The launcher updater code passes its own size limit on every whole-file read, and each file repeats the same 1 GiB constant for it. The platform read helpers are being simplified to read a whole file with no per-call limit. The updater, the transaction recovery code and the capped reader need to follow, so these reads work as before under the simpler interface.

Right now `stage_update` reads the recovery script and the running launcher through `root->read_file` with `kMaxWholeFile`, which is `std::size_t{1} << 30`. The transaction code has a copy of that constant and uses it in `read_checked` and `confirmed`. `read_capped` calls `platform::read_all` with `cap + 1`, so a file that grew after it was measured would show up. Once the platform helpers drop the limit parameter, which is probably the plan, every one of these calls has to change. The cleanest move is to drop the argument everywhere and delete both copies of the constant along with its comment, rather than keep a value that no longer feeds into anything.

`read_capped` still rejects a file whose stat size is above `cap`, with the `too_large` error. That early check stays. The extra one-byte read goes away, and I need to check whether any caller relied on it. Other callers of `read_file` and `read_all` in the project probably need the same edit.

Tests should confirm several things. The recovery script still gets rejected when it does not start with `kRecoveryMarker`. The running launcher is still read in full. `confirmed` still returns false when the ready file cannot be read. `read_capped` still refuses a file that is over its cap.